On the wizard's confirmation page, the values that will be written do not line up with the two boxes drawn in the page's picture. They sit a few pixels too high, the right-hand column starts too close to its box's frame, and the "show password" checkbox has too little height, so it looks cramped against the rows below it. The values should sit inside the boxes with a small margin, the checkbox should have room, and the key's note should fit under the boxes, so the summary reads cleanly before the user confirms.

The kDefaults geometry table places the confirmation page's controls. The device box is a column at x 130, 152 wide, starting at y 172. The wireless box starts at x 404, also 152 wide. The checkbox is 16 high, and NoteKeyLabel sits at y 320 with height 28. These positions were set for bold labels, and only the wireless labels were ever built. Now every value label is built in regular Arial 11 with an indent of 3, plus a real QCheckBox and a wrapped note, so the old numbers no longer match the boxes in the picture.

I am changing the table rather than adding offsets where the widgets are built, because the table is the single place that holds positions. Both columns move down 4 pixels, to y 176. The checkbox grows to 20 high so its indicator is not clipped, which pushes the IP mode, IP, netmask and gateway rows down 8 pixels from where they were. The wireless column moves right to x 410 and narrows to 148, so its right edge goes from 556 to 558 and it keeps clear of the frame. NoteKeyLabel moves to y 324 and shrinks to 26 high, so its bottom moves from 348 to 350.

The narrower wireless column matters for long values. NewKeyLabel stays 42 high, which fits up to three lines. The passphrase test now expects the key with line breaks removed to equal the full key. The pairing test checks that NewWepLabel and NewKeyLabel are hidden rather than filled with text. Those tests pin down content, not pixels, so I will check the alignment against the picture by eye.